Every component that saves a setting currently writes to the settings file by spelling out the key name and converting the value by hand, for example a "cpt_mois" string next to an int cast. The ticker, the time accounting, the program windows and application start-up each repeat this. A typo in a key, or a cast that does not match the field, goes unnoticed. Components should instead say which setting to save, and the key and type handling should live in one place. Behaviour stays the same: the same settings get saved at the same moments.

Today the composition root builds one SettingsFile and passes it straight into ProgramWindows, TimeAccounting, Ticker, Application and the ConfigDialogContext. Each of them then calls WriteKey with a literal key name, and some with a cast. Ticker does this for cpt_mois, affiche_actu, pos_x and pos_y. TimeAccounting does it for cpt_mois and date_raz in resetTo, and ProgramWindows does it for affiche_cpt. Application hands the file to LoadSettings along with the settings struct. So the mapping from a field to its key and stored type is repeated at every call site, and the compiler cannot catch a mismatch.

I will add a SettingsStore that sits over m_state.settings and the SettingsFile and is built in the root right after m_file. Everything above it will take SettingsStore& instead. Callers name the field through a pointer-to-member, such as store(&Settings::cpt_mois), and load(appFolder, today) replaces the LoadSettings call. One alternative is to leave SettingsFile in place and only add string constants for the keys, but that still leaves the casts at each call site. Member pointers tie each key to the field's real type. Member order matters in the root: m_settings has to be declared after m_state and m_file and before m_windows, because members are built in declaration order. The files that used to include settings_file.h now include settings.h. The config dialog code that takes ConfigDialogContext probably needs the same switch, and I still need to check it.

Tests should pin down that store(&Settings::cpt_mois) writes the same key, with the same int value, that the old WriteKey call wrote. The same goes for date_raz as a date and affiche_cpt as a bool. load should fill the struct just as LoadSettings did. The Ticker paths also need coverage: cpt_mois is saved when the line goes down, and pos_x and pos_y are saved only when pos_mem is set.